When the grid has focus with its in-place editor hidden and the user types a character, the key filter seems to run more than once for that keystroke. A refused character then beeps more than once, or an accepted one gets mishandled while the editor opens. Each typed character should be filtered exactly once: a refused character beeps once and still opens the editor, and the next accepted character appears in the editor normally.

In the grid keys tests, the key filter follows the column kind and beeps when it refuses a character, and those tests type into a shown editor. The path I am worried about starts with the editor hidden. The grid probably checks the character itself and then passes the same keystroke on to the editor it has just shown. The editor then runs its own filter, so the check happens twice, and a refused "-" beeps twice. I still need to look at how the grid hands the key over to confirm this. The fix should make one of the two places decide, not add a counter to hide the second beep. I also need to decide whether a refused character should still open the editor.

The test hides InplaceEditor, asserts the grid has focus, and types "-". It should see exactly one beep and the editor now Shown. Then it types "7" and expects EditorText to be "7" with the beep count still at one. That pins down three things: a single filter pass, the editor opening even when the character is refused, and a later accepted character going in cleanly with no extra beep.